In the distribution chart window, a date range whose start is later than its end is only noted in the count panel with "起始日期晚于结束日期", and this happens even when the user clicks "查询". The user who asks for the count deliberately should get a warning message that says what is wrong. While a date is being typed in a picker, the window should stay quiet, because a message box would interrupt the typing.

Right now runCount does everything. Three callers reach it: the "查询" button, the list selection, and both date pickers through their checkbox toggled and dateEdit dateChanged signals. When the filter has both ends set and from is after to, runCount clears QryTable and the counts, redraws an empty chart, and writes the text into CountPanel. A comment there explains that the status bar is used because a message box would break into typing. That reasoning holds for the pickers but not for the button. Since runCount cannot tell which caller reached it, it can only take the quiet path for all of them.

I'll keep runCount as the public entry point and move its body into a private count(bool tellPeriodError). runCount calls it with true. The pickers connect to lambdas that call it with false. A flag is simpler than checking sender(), and it keeps the rule in one place. I'll use distributionPeriodError(f) instead of the inline from > to check, so the text of the message comes from that helper. That needs a look to confirm it covers the same case of both ends set with from after to. On an error the count panel text and the cleared state stay the same. Only when asked do we add prompter().showMessage with MessKind::Warning. The header comment on runCount also needs updating. The test should check three things: setting a bad date through the picker shows no message, a btnCX click produces exactly one message, and that message contains "晚于".